In multi-constellation receivers, GSV sentences from GLONASS, Galileo, BeiDou and others come in under different talkers and signal ids. Today, when the parser gathers them into a satellite list, each entry loses which system and signal it came from. In the GNSS mode, each gathered satellite should carry its system and signal. The plain GPS mode should decode and serialize exactly as before, so existing readers are not affected.

Right now CGSVRecord::gather takes only the field range. take_first_sentence and take_satellites parse each group of four fields into a CGSVSatellite, and nothing about the talker or the signal survives. The satellite's sixth serialized byte is a zero filler, so I can use it as a tag byte with no change to the record size. I'll add a gather overload that takes a Talker and a signal id. The existing two-argument gather forwards to it with Talker::none and 0, so GPS-mode callers stay as they are. Inside the record, I'll pass a small Tagging struct down to both helpers instead of keeping talker state in the record. The sequence bookkeeping is not on the wire, and the tagging belongs to the sentence, not the set.

In take_satellites, I tag an entry only when the talker is not none. That way GPS mode leaves tag at 0, and readers that ignore the byte still see 0. An empty PRN (the empty8 marker) goes to system_of as 0 instead of 255. The parser's GNSS path needs to pass the talker and signal. The JSON tool should emit system and signal only when the tag is nonzero. Tests should check three things: GPS-mode output is unchanged with the tag at 0; a GL or GA set gets the expected system and signal tags; and an entry with an empty PRN still gets a well-defined tag.